Reading as written mishandles dates and units. A date the calendar lacks, or one the native file cannot hold, is stored silently. An X unit the native file does not know is kept as no unit. The command-line way should store it as "other", say so in a note, and leave the library's callers' behaviour alone.

Today the difference between the library's callers' reading and the command line's reading is a single as_written flag scattered through the read code. ap23_set_date, ap23_apply_zone and the date helpers each branch on it, and ap23_Lines picks its line ends from the enum directly. Any new difference would mean another scattered check. ap23_UnitsReadBack also hard-codes kOtherX for an unknown X unit, whichever way is reading. I want each way's rules gathered once, so the reader asks a rule instead of asking which way it is. That rule set covers line ends, written dates, pairs at their own X, rounding once, the unknown-X unit and whether changes are noted. The header comment on ap23_Reading has to describe the new behaviour too.

On the written-dates path a date should be kept only where the calendar has that day and the native file holds it. What is dropped must be named in a note: an unreadable form, a day no calendar has, a leap second. Tests should pin down three things. A 31 April date and a leap second are not stored, and a note says why. An unknown X unit read as written comes back as 8 with a note, but is still 40 for library callers. Two-digit years still map to 1969 to 2068.